When an event is raised, all of its alert actions run one after another on a single queue: command, pager, management-console alert, e-mail, the power companion's actions, then broadcasts. A slow mail server therefore holds up the command, pager and broadcast actions of that event and of every event raised after it. Worse, once the machine begins shutting down, programs belonging to events raised before the shutdown, or to the event announcing it, are refused simply because they started late. Each kind of action should proceed without waiting on the others, and those events' programs should still start.

Today `AlertActions::Run` does everything for one raised event inline. It reads the command text and runs it, reads the pager entry and runs the pager, starts the management-console program, reads recipients and mails. For power failure and power restored it calls `runCompanion`, which adds a status line and runs the companion's mail, command and broadcasts. Last it runs the event's own broadcasts. The caller in `ServiceCore` posts the whole `Run` as one job on `alertQueue_`. So while the queue runs the raising thread does not block, but inside the job a stalled `emailAction` delays every later action and every later event. Separately, `UserCommandRunner::run` refuses any start while `shuttingDown()` is true. A queued job that runs after the shutdown has begun loses its programs even though its event came first.

I want to split the event into independent units of work instead of one opaque call. `Steps` will return a vector of steps. Each step carries a lane (programs, broadcasts or mail), a description built with `ofEvent` for logging, and a closure that does its own reading and acting when it runs. A lane runner can then run program starts in raise order and broadcasts in theirs, and give each mail its own slot, so no kind waits behind another. I keep `Run` as a plain loop over `Steps`, returning the last step's result, so synchronous callers and tests behave as before. I could have given each action its own queue inside `AlertActions`. But scheduling belongs with the thread owner in `ServiceCore`, and a list of steps keeps this class free of threads.

For the shutdown problem I thread a `ShutdownGate` from each step down through `commandAction`, `pagerAction`, `genAlertAction`, `broadcastAction` and `runProgram`. It reaches `RunUserCommand` and `RunServiceProgram`, and `run` then checks `shuttingDown` only when the gate is `Check`. The public single actions keep passing `Check`. The lane owner decides `Admitted` when the event is raised, probably by sampling the shutting-down flag at that moment. `Run` defaults to `Check`.

Some details need care. The companion's status line is a visible effect, so I add it while building the steps, not when a step runs. The order is preserved: own command, pager and console, own mail, the companion's mail, command and broadcasts, then own broadcasts. `runBroadcasts` no longer takes the running result and starts from `kDone`. A record with no broadcasts, and neither a positive count nor the default recipient, now yields no step at all. Before, it passed the previous result through, so `Run`'s last result is unchanged. If the companion record cannot be read, nothing is added, as before. The closures capture the record by value because the steps outlive the `RaisedEvent`.

The header gains the lane enum, the step struct and the new signatures. The launcher's overridable methods take the gate, so the test double `RecordingLauncher` needs matching overrides. `ServiceCore` replaces `alertQueue_` with a lanes object fed by `alerts_` and the shutdown flag. The other side of that, including how mail deadlines are bounded, still needs a look.

Tests should cover several things. `Steps` should return the expected lanes and order for a plain event and for a power event with a companion, and the companion's status line should appear before any step runs. An event without broadcasts should produce no broadcast step. With `shuttingDown` true, `Admitted` should still start the command and `Check` should refuse it. `Run` should still return the last action's result.